An XML parameter import whose entries are all for registers the import never changes, or that the device lacks, still counts as a successful import, even though nothing changed. It should fail with a clear error instead. Separately, when there is no Documents folder, the export dialog should open in the home folder.

Today applyEntries and applyEntry return nothing. applyEntry quietly skips three kinds of entry: addresses in neverImportedAddresses, addresses that resolve to the placeholder parameter from getParameter(-1), and level-3 parameters when includeLevel3 is off. Because nothing is counted, importDocument cannot tell a file that applied nothing from one that applied values, so it reports success. I plan to have applyEntry return whether it set a value and applyEntries return the count. Then importDocument can show an error and return false when the count is zero. I prefer this to checking addresses up front in importDocument, because applyEntry already decides what gets applied, and a second copy of those rules would drift. A file that applies at least one entry still goes through the existing path, including the summary of skipped entries.

For export, chooseSaveFile passes the DocumentsLocation path to the dialog without checking it. If that folder is missing, the dialog probably proposes "Documents" as the file name. A static helper, declared next to chooseSaveFile, should return that path only when it is a directory and otherwise return the home path. Tests should cover three things. A file made up only of never-imported or unknown addresses gives the error and a false result. A mixed file still imports. With the Documents folder missing, the dialog starts in the home folder.